Several rough edges in the main window need fixing. In the stiffener-type submenu, Trapez-profile either has no access key or one that another entry already uses, so Alt plus a letter is ambiguous. People who look in the Print menu cannot find Print Preview or Export PDF, which today sit only in the other print submenu. Opening a case from the batch window replaces the case on screen without asking, so unsaved edits are silently lost. The no-printer message and the Export PDF caption should also be shared, so that other windows say the same thing.

Today `stiffenerMenuCaption` gives an access key to a small set of stiffener types, looked up by entry name: L, T, flatbar and I built-up. It returns the keyed text only when the given caption, with nothing stripped from it, equals the keyed text with its '&' removed. That works for captions that have no key of their own. It cannot help a type whose own key collides with another entry, because such a caption carries an '&' and never matches. Trapez-profile is one of these. I add it to the table as "Trape&z-profile", choosing a letter no other entry of the submenu uses. I also strip '&' from both sides before comparing, so a caption that brings its own clashing key gets replaced. My comment names T-table as well. I still need to check that T-table really ends up with a unique key and is not just mentioned in the comment.

The print entries have a different problem. Preview and Export PDF are created only in `print1`, while the other `print` menu lists only the three reports. I don't want to build a second pair of actions. Two export actions would both claim Ctrl+E, which makes the shortcut ambiguous, and each would need its own connection. Instead I keep the preview action in a local variable, as the export action already is. After a separator, I add the same two QAction objects to `print`. A QAction can sit in several menus, so the trigger, the shortcut and the object names stay single. A test looking them up with findChild by `mnuprintpreview` or `mnuexportpdf` still finds exactly one action each.

The strings `exportPdfCaption` and `noPrinterMessage` are file-local right now. The batch window and the studies window are gaining their own print and PDF paths, so the no-printer message and the button beside OK should read the same everywhere. I move both strings into the print-report header as inline constexpr, next to `choosePrinter`, and drop the local copies. Only `exportPdfMenuCaption`, which is specific to this menu and carries its own '&', stays local. This file then has to include that header wherever it uses the two strings; I should confirm the include is there.

For the batch window, the callback passed to `korvel::openBatchWindow` currently overwrites `ctx_.dc`, marks the file as new and refreshes, all without a check. Unsaved edits to the current case are simply gone. The main window already has `saveChangesFirst` for exactly this question. I keep the returned `BatchWindow*` and give it a case guard that calls `saveChangesFirst`, so the batch window asks before it hands a case over. I check for nullptr before setting the guard, since the open call may return nothing. Two things still need a look. `openBatchWindow` must actually return the window, and `setCaseGuard` has to exist on `BatchWindow` and be consulted before the case replaces the one on screen. Declining or cancelling must leave the current case and its caption untouched.

There is an edge case with a reopened batch window: if `openBatchWindow` returns the already-open window, setting the guard again is harmless. The guard captures `this`, and the batch window belongs to the main window, so the lambda should never outlive it.

Tests should pin down several things. No two entries of the stiffener submenu share an access key, and Trapez-profile gets 'z'. The Print menu holds the preview and export actions, and they are the very objects found in `print1`. A batch case declined at the save prompt leaves `ctx_.dc` unchanged. The batch window tests are gaining a check of access keys across the bar and File menu; a similar check over the main window's submenus would catch future clashes.